The damaged-copy sweep in the robustness tests has no notion of long-value pages. Data pages that hold long text values are counted as ordinary table data, so bit flips are never aimed at them on purpose, and the sweep cannot show that a damaged long-value page ends in a clear report. Long-value pages should be told apart from table data, named in their own right, and given their own share of the single-bit flips, so the sweep also covers files with long text chains.

Today pageRoles sorts each page by its first byte. A data page (0x01) is then split by the 32-bit little-endian owner at offset 4: owner 0 becomes Map, owner 2 becomes CatalogData, and anything else becomes TableData. The reader marks pages that hold long values with the four bytes "LVAL" in that owner field, so those pages land under TableData. The flipsPerRole table gives 150 flips to TableData, and those are probably drawn from the whole TableData pool. So any damage that reaches long-value pages is incidental, and it is never reported as such.

I am adding a LongValues role with the name "long-values" in roleName. I am also adding an owner constant. Read little-endian, the bytes 'L','V','A','L' make 0x4c41564c, and that is the value the constant has to hold to match the reader's byte mark. I am giving the new role its own case in the nested conditional rather than matching on the bytes separately. That keeps one decision point for data pages, and owner 0 and owner 2 still take precedence. The new role gets 100 flips in flipsPerRole, the same as Map. If a file has no long-value pages, the candidate list for that role is probably empty, and I need to check that the loop copes with this instead of failing. That matters for the terminology file, which probably has no such pages.

The sweep test now runs both the terminology copies and a notes file with long text. It uses a lower reported-percentage floor for the notes file, because a flip inside the text itself often only changes a character. The test should confirm that every copy with damage on a long-value page either opens or ends in a clear report, and that pages lost whole are never unnoticed.